Filling many boxes of one colour on a plan means one call per box, and each call pays for the box's full area. When the boxes overlap heavily, for example hundreds of large boxes stacked over the same region, the time, and the memory used to keep pixels while saving, grow with the sum of all the box areas rather than with the area actually covered. I want one call that takes a whole list of boxes (corners in any order, clipped to the plan) and gives exactly the same pixels as filling them one by one. Its cost should stay bounded by the number of boxes and the plan's area, however much the boxes overlap.

Today `fillClipped` clips one box and gets the pixel value from `pixelValue`, which may change the image's format, so the depth is read after it. It takes `m_image.bits()` once so the image detaches only once. When `m_saving` is set, it appends a `Saved` record and copies each line into it just before overwriting that line. It then fills the line with `memset` for 8-bit pixels or `fill_n` of `QRgb` otherwise. That is fine for one box. A caller with many overlapping boxes, though, loops over `fillBox`, and every pixel under k boxes is written k times and, while saving, kept k times.

I will split the per-line fill into a small helper that holds the value, depth, stride and detached bits. I will also move the saving into its own `keepPixels(area)`, which copies the area's pixels into a `Saved` record before anything is drawn. The helper must be built before `keepPixels` runs, because `pixelValue` can convert the image to true colour. Copying first would keep bytes at the wrong depth. `fillClipped` then just uses the two pieces, so its behaviour stays the same.

The new batch call first clips every box, taking min and max of the corners, drops empty ones, sums their pixel counts, and unites them into a bounding rect. A sweep has its own overhead. So if the total is no more than the plan's area, drawing each box through `fillClipped` is already within the bound and probably cheaper. Only above that threshold do I switch to a union fill. I considered a coverage mask the size of the bound. But the cost is really in rewriting runs, and a per-column difference array handles that directly. I keep an array of starts minus ends across the bound's width plus one. I walk lines from the top, with the boxes sorted once by top and a copy sorted by bottom. A box enters when its top is at or above the line and leaves once its bottom is above it. Only on lines where something enters or leaves do I rebuild the runs by prefix-summing across the width. Other lines reuse the previous runs. Each line then costs at most its width, plus sorting the boxes. In the union path, saving keeps the whole bound once. That holds some pixels that are never drawn over, but restoring them is harmless, and the memory is bounded by the plan. The batch call reports `changed(bound)` once at the end. I still need to check that `fillClipped` itself does not also report, and that `changed` tolerates an empty rect when every box falls off the plan.

There are several edge cases. Boxes that touch edge to edge merge into one run, because the count stays positive across the seam. Boxes partly or wholly off the plan are handled by `clip`. Both 8-bit and 32-bit images go through the same helper. An empty list, or one whose boxes are all clipped away, leaves an empty bound and nothing to draw one by one.

Besides this file, the header needs the public `Box` struct, the batch declaration, and private declarations for the union fill and `keepPixels`. Any callers that loop over `fillBox` with one colour can probably switch to the batch call.

Tests should compare the batch call with sequential `fillBox` calls on the same start image. They should cover sparse sets that take the one-by-one path, and heavily overlapping sets that exceed the plan's area, with reversed corners, off-plan boxes, adjacent boxes and holes between boxes. Both an indexed and a true-colour image should be tested, including a colour that forces conversion. While saving, restoring must bring back the original image exactly. An empty list must change no pixels.